The date and time pickers hold a calendar day and a clock time as encoded numbers. Today there is no shared way to turn a QDate or QTime into those numbers, so each caller converts them itself. The wanted outcome is one common conversion that yields 0 for an invalid date or time.

The class builds its numbers only from integer parts, through DateKeyFromParts, TimeNumberFromParts and DateKeyFromDateNumber. Callers that hold a QDate or QTime probably unpack year, month, day or hour, minute, second themselves, and they may treat an invalid value differently from one another. I want to add DateNumberFromDate, DateKeyFromDate and TimeNumberFromTime beside the parts-based functions, because they belong with the other encodings. Each returns 0 for an invalid input, which fits how the class already uses empty results for invalid values. They can probably delegate to the parts functions so the encoding stays in one place. I also want to note that FormatDateNumber and FormatTimeNumber produce the day and clock texts of core/ValueTexts.h.

Edge cases are a default-constructed QDate or QTime, which must give 0, midnight, and the last second of the day. Whether a valid midnight also encodes as 0, and so looks the same as an invalid time, needs a look. Tests should check that each new function matches its parts-based counterpart for sample values, and that the picker callers now use the shared helpers.